Passes that walk every equivalence set and read only the first member of each are slow on large reflection lists. Each step lands at an irregular place in the members storage, so the hardware cannot predict the next read. Those passes should run faster, with no change to their results.

Several passes loop over every EquivSet and read only member 1 of each set. These are REJECTDATA, set_resolution in both its cell and two-theta branches, and the averaged-output writer. Each member 1 sits at members[s.first], and the stride between one set's first member and the next depends on how many members each set has. The hardware prefetcher cannot follow that stride, so every set probably costs a cache miss. I add a small helper on ReflectionList that issues __builtin_prefetch for member 1 of set i, together with a constant PREFETCH_SETS of 8. Each of those loops asks that many sets ahead. The helper checks i against sets.size(), so near the end of the list it does nothing rather than index past sets.

I keep this a hint inside the existing loops. Reordering the data or copying the first members out would touch every user of the layout. Range-for loops have to become indexed loops so they know i. The writer already counts ISEQ, so it reuses that count. A prefetch never changes results, so tests should pin down that output is identical, including for empty lists and for lists shorter than the lookahead.